In the web view screen, the back arrow does nothing on the page's first entry. That leaves "关闭" as the only way out, and it behaves unlike the in-app web page. The page also bounces past its ends when dragged. Back should leave the screen when there is no history to go back to, and the page should not bounce.

Today goBackItemAction calls goBack only when m_mainWebView->canGoBack() is true. At the first entry that check fails and the tap is silently ignored, so the arrow looks dead. The screen already has backButtonAction, and I'll call it in the else branch so back leaves the screen the way the in-app web page does. Hiding the arrow at the first entry is the other option, but it would need the button updated on every navigation, and users expect the arrow to work. I'll add a comment saying why back leaves at the first entry.

The WebView now has setBounces, which applies through the view's own style sheet in every document. I'll turn it off in loadWebView right after creation, matching the notice detail screen. The close action is untouched. A test should pin down three things: back at the first entry dismisses the controller; back after one navigation goes back to the previous page without dismissing; and bounces() reports false.